Two timer handlers on the Alarm form each carry their own copy of the code that paints the alarm state. That code sets the button caption, the button colour and the time label colour. These copies can drift apart. The look for "armed" versus "pending" should be defined once. The different tie rules stay as they are.

Right now TimerCheck_Timer and TimerPb_Timer each compare the alarm text from txtTime(0) with lblTime's caption using CompareAlarmToLabel. Each then writes the same if/else. One branch shows "Alarm Set" and uses ColorArmed for both cmdSetAlarm's back colour and lblTime's fore colour. The other shows "Set Alarm" and uses ColorPending. The two handlers differ only in the test. TimerCheck uses > 0, so a tie counts as passed. TimerPb uses >= 0, so a tie still counts as ahead. The comments say this difference is on purpose.

I'll add a member, ShowAlarmState(bool ahead), declared in the class, that does only the painting. Each handler keeps its own comparison and passes in the result. Moving the comparison into the helper would hide the tie rule, so it stays with the caller. TimerPb then reads cmdSetAlarm.caption() to decide about cmdReset, so the caption strings have to stay exactly the same. A test should pin down that a tie gives "Set Alarm" after TimerCheck_Timer and "Alarm Set" after TimerPb_Timer.